The playlist parser costs more than it should on every recognised entry. Each built tag is turned into its concrete class with a checked runtime cast, and the shared pointer is copied along the way, even when the tag came from that class's own factory and its class is already known. Large media playlists, with one segment entry per line, pay this on every line. I want the common case to hand the tag over without the check or the extra reference-count traffic. Caller-supplied tag types must still be checked and dropped if they don't fit. The file should also follow the project's current clang-format style.

Today `handleMasterPlaylistTags` and `handleMediaPlaylistTags` call `tagType.factory(line, *deciding, nullptr)`. They then pass the result to the `as<T>` helper, which takes the `shared_ptr<const Tag>` by const reference and returns `std::dynamic_pointer_cast<const T>` of it. So every recognised entry pays two costs: an RTTI lookup, and a new shared pointer whose reference count is bumped and later dropped along with the original. In the media handler the built tag is even held through a const reference into the `Expected`, so nothing can be moved out. For a media playlist that is mostly `EXTINF` lines, this is per-line overhead for information we already have.

The information is the `TagType` whose factory was actually run. When that is `T::type()` itself, the factory is the class's own `makeTag`, which forwards to `T::make` and upcasts. The object is therefore a `T`, and a `static_pointer_cast` is exact. I'll give `as` a second parameter, the matched `TagType`, and compare its address with `&T::type()`. On a match it does the static cast; otherwise it falls back to `dynamic_pointer_cast`. It will also take the pointer by rvalue and move it into the cast, so neither path copies. In the media handler I'll move the tag out of `built` into a local first. Each `if`/`else if` chain evaluates at most one `as` call that succeeds or returns null, and `tag` is only read inside that one call, so moving it there is fine.

The code suggests a tempting alternative: compare against `deciding`, since that is what picks the branch. But `deciding` only says which role the entry plays. The object was built by `tagType.factory`, so identity has to be checked against `tagType`. Another option is to static-cast unconditionally, because the branch already fixes the class. That breaks when a caller supplies their own `TagType` with a factory that builds a subclass, or something unrelated. The checked cast must stay for that case, and a null result must still mean the branch quietly skips the tag, as the existing `if (auto ...)` guards do.

Edge cases. The trailing `else if` branches, `EXT_X_VERSION` in the master handler and `EXT_X_KEY` in the media handler, are reached for whatever `deciding` did not match earlier. There `tagType` may be some other recognised type, so `as` must fall to the dynamic cast and return null, exactly as before. How `deciding` is chosen in the loop above each handler probably stays as it is, but I'll check that it can't diverge from `tagType` in a way that makes this assumption wrong. Extra tags go through `type->factory` and are stored as plain `Tag`s, so they are untouched.

Alongside this, the file and the tag classes move to the current clang-format style: single-statement `if`s on one line, two spaces before trailing comments, access specifiers indented by one, and `make` signatures wrapped after the opening parenthesis rather than after the return type. None of that alters behaviour.

A test should show that parsing a master and a media playlist with the default tag types fills the builder exactly as before: media and stream tags, version, target duration, playlist type, media sequence, keys and segments. It should also register a caller `TagType` for one of these tags with a factory returning a different `Tag` class, and check that the entry is dropped rather than miscast. A factory returning a subclass should be kept.